The base64 fuzz target checks that the vector and scalar decoders agree, that only canonical texts decode, and that the wide and narrow forms agree. It never exercises the in-place decoder, Base64DecodeInPlace, which decodes file contents over their own text. That path could drift from the others unnoticed. The fuzzer should hold it to the same results on every input, with the vector path both on and off.

Today the fuzzer decodes the text with the vector path, compares that with the scalar result, and re-encodes to confirm canonical form. It then checks the UTF-16 forms and finally round-trips the raw input through encode and decode. Base64DecodeInPlace appears nowhere in it. That routine rewrites its own string buffer, so overlap between the bytes it reads and the bytes it writes is where it is most likely to go wrong. It deserves the same differential check as the other decoders.

My plan is to run it on a copy of the text after the vector decode result, simd and simdOk, is known. I run it once with SetBase64SimdEnabledForTesting(true) and once with false. Each time its return must equal simdOk, and the string left behind must equal the bytes in simd. On failure simd is empty, so this also pins down that a rejected text leaves the string emptied rather than half-decoded, which the comment on that check states. In the round-trip block I also decode the encoded input in place and require success and a result equal to the original bytes. I compare against text, which probably holds those same bytes as a string; that needs a check. The vector switch is reset to true at the end, as it is now. I also update the header comment to name the in-place form.